Decoding bytes in an encoding the user names gives back only bare text, while auto-detection gives text, encoding and line breaks. Each caller that accepts a chosen encoding branches and fills in the rest itself. I want one decode call that returns the same full result either way.

Right now `decodeAs` returns a plain QString. It skips a byte order mark only when the mark's encoding matches the one asked for, treating Utf8WithBom and Utf8 as the same. `planImport`, `articleFromBytes`, `readWordListFile` and `listedWords` each choose between it and `decodeText`. `planImport` and `articleFromBytes` then set the encoding by hand, and `articleFromBytes` also recomputes line breaks. I will give `decodeText` an optional encoding and drop `decodeAs`, so callers pass their `std::optional` straight through. A second function returning DecodedText would still leave that branch in every caller.

The forced path should end in `checked` like detection does. It then probably gets the same NUL refusal and line-break reporting. Tests should pin down that the given encoding is reported, that its own mark is skipped but a foreign one is not, that invalid bytes still raise NotTextError, and that line breaks match auto-detection.